File > Export table always writes CSV with commas and a header of bare column names. Spreadsheets in Italian, Spanish or French locales expect semicolons, and people reading the header want column titles too. The export should let the user choose the separator and titled headers, and it should remember that choice.

Right now CDialogTableChoice only holds the table combo in a QFormLayout. The shell's ChooseTable returns the chosen TableIo, and ExportTableFile calls ExportTable with just a format. The tables layer is gaining a CsvStyle with a separator and a titles flag, and ExportTable takes it with a default. So the dialog needs a way to show and read that style. Import uses the same dialog and must not show these controls. I'll give the header a ShowCsvStyle(style) that the export path calls, plus a CsvStyle() getter. The widgets are created lazily, so m_pSeparator and m_pTitles start as nullptr. The getter returns a default style when ShowCsvStyle was never called.

The header needs to include tables/TableFormat.h and a forward declaration of QCheckBox. In the implementation, ShowCsvStyle finds the form by an object name set in the constructor. Calling it twice must not add the rows again. ChooseTable loads CsvStyleSetting and saves SetCsvStyleSetting only when the dialog is accepted. A test should set ';' and titles, export, and check both the file and the stored setting. It should also check that the import dialog has no csvSeparator child.